Every sound event GUID is spelled out as a raw string literal wherever it is used. The player code, the music theme table, the sound manager tests and the game bank checks each carry their own copies, often under different names: MUSIC in one place, "forest" in another, and an unnamed brace-wrapped literal with a trailing comment in a third. If an event is re-authored in the sound tool, every copy has to be found and edited by hand, and a missed one fails quietly. I want each event's GUID written once, under a name that says what it is, and used by the game and its tests alike.

Right now the bank checks test keeps its own list of GUIDs. It has a handful of named constants, MUSIC, MENU_MUSIC, CAVES_MUSIC, FINALE_MUSIC, FINISH_JINGLE and DEATH_STING. The GAME_EVENTS table is mostly bare literals with no names, and only the comment above it hints which entries are the wall slide and lever trail. WallSlideSpeedIsAudible parses the slide GUID inline. LoudestPileUpNeverClipsNorFlattens names its five events only in trailing comments. The player code, MusicTheme and several sound manager tests hold further copies of the same strings, so nothing ties these copies together.

The root problem is that the GUID is the real identity of an event, yet no source owns it. The plan is to add a single header in the sound area, giving one namespace that holds named constants for every event the game plays. The player, MusicTheme and the tests then include that header. In this test file, a namespace alias events for Grimvale::SoundEvents keeps call sites short. I also considered leaving the test with its own constants and only centralising the game side. That would keep the test independent of the game's names, but the test is meant to check that the game's events exist in the authored banks. It should look events up by the same names the game uses, not by a parallel list that could drift.

Some names need a decision. The first level's theme was just MUSIC here; calling it FOREST_MUSIC matches the "forest" key in the THEMES table and in MusicTheme's LEVEL_THEMES. FINISH_JINGLE becomes LEVEL_FINISHED, named for the game moment rather than the kind of asset. The test name FinishJingleAndDeathStingAreShortOneShots can stay as it is. DEATH_STING has to stay separate from DEATH, the player's death effect, because they are different GUIDs with different expectations: the sting is short and non-looping, while DEATH sits in the loudest pile-up.

The GAME_EVENTS order and loop flags must not change. FOREST_MUSIC, WALL_SLIDE, LEVER_TRAIL and the three other themes loop, and everything else is a one-shot. I will map each old literal to its name by matching the strings against the player's old constants, and I will double-check the ones the player does not use (checkpoint lit, lever pulled, lever trail, object breaks, object activated) against whoever else plays them. The inline comments in the loudest array become redundant once names exist. I will keep them short or let them go.

The THEMES table still stores const char* values, and the comparison against MENU_MUSIC goes through std::string. That comparison stays a value comparison, so the exact type of the constants does not matter, as long as they convert to const char*. That conversion is needed anyway for the `for (const char* guid : {...})` loop and for GameEvent's guid field. The header should therefore declare them as const char* const, or something that converts to it.

This is a refactor, so no new test should be needed. The existing checks already pin the behaviour: every game event is audible and loops where it should, the slide speed parameter works, the loudness ordering holds, the themes loop seamlessly, and the jingle and sting are short one-shots. If all of them still pass against the real banks after the swap, every name resolves to the same GUID as before. A typo in the header would show up as a missing event there rather than silently.